Importing a large payroll file is slow. Every worker record re-runs the same reference-table checks against the database, and each inconsistency row is committed one statement at a time. The import should get much faster on big files, while reporting exactly the same validation results and inconsistencies.

Right now ValidarTrabalhador calls ValidarCategoria, and the checks for education level, occupation and the like, once for every worker line. Each call is a database round trip. Thousands of links share only a handful of category, occupation and movement codes, so almost all of those lookups repeat. I'll add a per-import memo keyed on a check's inputs, holding the resulting CodigoErro. An empty code means success, so a cached hit can put the stored code back on the business object and return whether it is empty. That only holds if the key captures every input the check depends on. For categoria, that is the category, the employer insurance type, the movement code and the last FPAS, and each later check needs its own complete key. A test should show that repeated lines yield the same inconsistencies as a fresh check.

Separately, Importar runs validation with autocommit, so every recorded inconsistency costs its own flush. I'll wrap ValidarEstrutura, ValidarChaves and ValidarConteudo in one transaction and commit it before GravarInformacoes opens its own. If a message is missing, what was recorded still has to reach the report, so that catch commits when validation was in progress. The memo probably needs clearing between imports, along with the other per-run state. I also plan a map of the previous collection-run state per link key, built with ChaveVinculo, for the re-import write path. Where that map gets filled still needs a look.